When an order's data is too long for one QR symbol, the refusal today consists of a Slovenian prefix followed by zint's own English text. That message should be entirely in Slovenian. It should say how many characters the data has and how many one symbol holds. It should also match what the export command reports for the same order.

At present, EncodeUpnQrSymbol passes oversized input to zint and wraps the failure as "Simbola QR ni bilo mogoče narediti: " followed by zint's message. The test only checks that prefix and that the message is longer than 40 characters, which pins down the foreign wording. I want the size check to run before zint is called. CheckQrPayloadSize compares the encoded bytes against kMaxUpnQrPayloadBytes. It returns a Slovenian sentence that gives both the actual size and the limit, and EncodeUpnQrSymbol can return that sentence as its error. This puts the size rule in one place that both the payload and form modes share, so I don't have to parse zint's text.

In this test, the 2000-byte case should expect exactly the text that CheckQrPayloadSize gives for the same bytes, and the looser prefix and length assertions go away. In the payload tests, the boundary needs a test of its own: at exactly the limit the symbol must encode, and one byte over it must be refused. That keeps the constant in step with what zint can actually fit.